Reading a decimal with more than 19 significant digits is slower than it needs to be: its value is found by running the Eisel-Lemire rounding twice, once for the first 19 digits and once for those plus one, and comparing the results. We want such numbers read from one product, with the same exactly-rounded results and the same fallback to strtod_l when the rounding cannot be decided. The header comment describing the reading rules should match.

Today truncated_value builds a second Decimal with digits + 1, calls nearest_double on both, and accepts the result only when both roundings succeed and agree. That costs two 192-bit multiplications and two roundings per long number. Yet both bounds share the same power of five and differ by one unit in the last of 19 digits, so one product for the first 19 digits, with its error bound widened by that unit, shows whether a halfway point between two doubles falls in the interval. If none does, every value in the interval rounds to the same double. I am adding round_between next to round_product, built on a shared scale_product. I am also turning nearest_double into a template, rounded_product, over the rounding function, so the signed-zero and infinity cases beyond the table stay in one place and Round is inlined.

The comment in this file describes step 3 as rounding both bounds and comparing them, so it has to say what the code now does instead. Undecided cases still fall to strtod_l. A test should read long decimals whose first 19 digits lie next to a halfway point and check each result against strtod.